The timing harness is meant to time the very same install with and without flushing. The installer now also starts each file's disk writeback early, and the no-flush run still lets that through. The no-flush run should skip it too, so the comparison stays fair.

Today the harness defines its own fsync, and probably fdatasync too, ahead of the C library's. Each one looks up the real call once through system_call and forwards to it only while Flushing is true. The installer now batches its flushes. Inside a batch, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on each staged file whose descriptor it can copy and waits with fdatasync later. That early writeback call goes straight to the C library, so the "without flushing" run still pushes bytes to the disk and the timing is skewed. I would rather keep intercepting calls in the same binary than add a switch to the installer. That keeps the install unchanged, as it ships.

I add a sync_file_range wrapper that follows the same pattern. It has the same four-argument signature with off64_t offsets, looks up the real call lazily, and forwards the arguments unchanged when Flushing is on. When Flushing is off it returns 0. The installer ignores that result anyway. The installer only makes this call under #ifdef SYNC_FILE_RANGE_WRITE, so where that flag is not defined the wrapper is simply never called. The header comment needs to name the new call. A test should pin down two things. With Flushing off, no sync_file_range reaches the kernel. With it on, the offsets and flags pass through unchanged.